The benchmark figure programs carry on when a wait times out, or only print a warning when the page never answers or an append fails. They then print figures that mean nothing. A timeout should instead report an error naming what never came and end the run with a failing status.

Today waitUntil runs the event loop until the condition holds or the time runs out, and it answers whether the condition held. Most callers ignore that answer. The evaluate helper only logs "warning: no answer to …" and returns whatever value it holds. The session bench also only warns when it cannot append to a file. So after a timeout the measurement continues and reports an elapsed time that is really just the timeout. I'll keep waitUntil, because some callers still use it as a plain sleep, for example the settle before reading memory. Beside it I'll add waitOrFail, which takes a description of what it waits for, and fail, which prints "error: " plus the message.

fail exits through std::_Exit(1) rather than returning or unwinding. The web engine may still be busy with the work that never finished, and running destructors at that point is risky. For that reason it is declared [[noreturn]] in the header. The message gives the timeout in seconds, computed as timeoutMilliseconds / 1000.0. The callers in each bench program switch to waitOrFail, and the hand-written row check goes away. A test should make a condition that never holds, run with a short timeout, and check for the "error: timed out after … waiting for …" line and exit status 1.